Saving the search keyword history only works the first time. Once the history file exists, every later save on Windows fails and reports false, so new keywords are lost when the program closes. The history should save reliably, replacing the old file each time on every platform.

Several places in the code also carry their own copy of the same "strip leading and trailing blanks and control bytes" routine. These copies should become one shared behaviour, so keyword, price, file-list, result-row and search-summary text are all trimmed the same way.

`KeywordHistory::Save` writes the entries to a temporary file and then calls `std::rename(temp, path)`. That works on POSIX, but on Windows the C rename refuses to overwrite an existing destination. After the first successful save, each later call returns false and the history on disk goes stale. The temp file probably also stays behind. I could delete the destination before renaming, but that leaves a moment with no history file at all, and a crash then would lose it. I could call a Windows-only API behind an `#ifdef`, but that is more code for the same result. `std::filesystem::rename` with an `error_code` replaces an existing file on Windows as well. It needs no platform branch, and I return `!ec` so the function keeps its true/false contract. I'll add a short comment saying why the plain C call was not enough.

For trimming, this file has `TrimText`, which strips bytes up to and including ' ' and returns a `std::string`. The same loop appears as `TrimBlanks`, `TrimListLine`, a local `Trim` and `TrimField` in other files. I'll route them all through one common text helper that returns a `string_view`. Callers here wrap the result in `std::string` where they store it: `NormaliseKeyword`, `CheckKeyword` and `KeywordHistory::Add`. The search-summary code also calls `TrimText`, so it has to switch too, and its declaration in the keyword header needs a look. The notice parser also drops DEL (0x7F). That is more than the shared `<= ' '` rule, so it keeps its own predicate-based variant rather than being folded in. The file-list safe-name check still needs a test for bytes up to 32.

Tests should cover these cases: two saves to the same path both return true, and the second one's contents win. Trimming leaves a string of only blanks empty. CP949 bytes above 0x7F are never stripped.